Today a message box shown without a caption does not take the application's name, even when the app object is built with one. It should show the program's title by default while the app object exists, and the previous default should return once that object goes away.

The CWinApp constructor stores the app name in m_pszAppName and registers itself as the current thread, but it never touches the default message box caption. As a result, captionless boxes get whatever default the message box code already holds, not the program's title. I plan to make the constructor record the current default through GetMessageBoxDefaultCaption and, when the name is non-empty, set the app name as the new default. An empty name leaves the existing default unchanged.

The destructor has to undo this. I restore the saved caption only inside the g_app == this branch, so that only the app that was current puts it back. I store the saved value in a private CString member, m_sPreviousBoxCaption, on the class next to m_nWaitCursor. A test should check that a captionless box uses the app name while the app is alive, that the old default comes back after destruction, and that an empty name changes nothing.